The fast simulation loop must write the same log as the plain minute-by-minute loop, but today the diff tests never check two cases where they could differ. The first is a schedule file that is edited, restored to an earlier text, or deleted between daily reloads. The second is a time field whose value depends on the clock, such as BOOT, SUNRISE or SUNSET in either the start or end time, or two time fields on one line. Each reload should read what the file holds at that moment, and each time word should take its value on the day the event is loaded, not the day its text was first read.

Right now `readTimeWord` settles the clock-dependent words as soon as it reads them. BOOT copies `host.bootTime()` into the start hour and minute. SUNR and SUNS call `substituteSolarTime` straight away. `Parser::endLine` then applies the sunrise/sunset period substitution against `clockNow()`, calls `loadsToday`, and appends the event. So a parsed line already holds times taken from the host on the day it was parsed. That is fine as long as every reload parses from scratch. It breaks if the result of reading a given text is kept and reused, which is probably the direction the loading is heading, since reloads happen daily and often see the same text. A restored file would then come back with yesterday's boot time or sunrise.

The fix I want is to split the text step from the load step. The parser should only record what the words were: whether BOOT appeared, and the sun words in the order they came. A later step applies them against the host's clock. I could instead keep passing the host into the parser and just not reuse anything. That would leave every day's reload coupled to the clock and give up the point of separating the steps. Recording the words is small, and it keeps the parsed text independent of the day.

Order matters once a line can carry more than one time field. Digits replace whatever the words stood for, so reading digits resets the recorded words. BOOT clears any sun words seen before it. Each later sun word then replaces the time in turn, wherever the day's sunrise or sunset is known. BOOT stays start-only. The end time `I:` can take SUNRISE or SUNSET, and the generator should now produce those too. The parser also has to forget the recorded words whenever it drops an event: on a blank or rejected line, and when it abandons a line.

To exercise this, the generator in this test file sometimes writes a second `T:` field, mixing words and digits, and sometimes writes a sun word for the end time. The bigger addition is a test that changes the file between reloads. For that, `ScheduleFileRun` needs a hook that is called before each daily reload with the reload count starting from 0. The test uses it to write one of two generated texts, remove the file, or leave it alone, cycling through eight edits chosen per seed.

One edge case is an edit that keeps the file's size. Anything that decides "unchanged" by size would miss it, so about 30% of seeds resize every written text to the length of the first text. Shorter texts get padded with ';' and longer ones get truncated. Truncation can leave a half line, and that is acceptable as long as both loops see the same bytes. Other cases to cover are deletion followed by a rewrite of a text that was seen before, and a reload that leaves the file untouched.

The test should pin down that, for each seed from 7000 over a fraction of `PLANPROBE_DIFF_CASES`, the fast log and the plain log match byte for byte. It should start from a random date and hour and run a span of one to eight days, so that several reloads happen and sunrise and sunset shift between them. A failure reports the seed, so the exact sequence of edits can be replayed.